F1 on a hand-written tag often opens the wrong help topic, or none. The tag lookup matches by bare prefix. So `<BASEFONT SIZE=3>` opens the `<BASE>` topic, `<picture>` opens `<P>` and `<header>` opens `<HEAD>`.

Some tags are missed entirely:
- a tag with attributes after a name whose keyword ends in ">", such as `<em class=x>`;
- a tag spread over two lines;
- a bare name that a double-click selects, such as `TABLE`.

F1 should open the topic of the tag actually written, or general contents when no topic exists. Every line of the tag reference should open its own tag's help.

Today `TagHelp::keywordFor` walks an ordered list of prefixes and returns the first one the upper-cased text starts with. An end tag is first turned into its start form. Ordering handles some overlaps: "<HEAD" stands before "<H" and "<PRE" before "<P". It cannot handle a name that merely begins with a known prefix and has no topic of its own. `<picture>`, `<param>` and `<progress>` all start with "<P", and no ordering keeps them out. "<BASE" swallows "<BASEFONT" the same way. Entries that end in ">", like "<EM>" or "<B>", fail the other way: `<em class=x>` has a space where the ">" is expected, so it finds nothing.

The real fault is that a prefix ending in a name is treated as a string prefix rather than as a name. The fix is for such a prefix to match only where the name in the text also ends. After the name may come ">", "/", whitespace (newlines included) and attributes, or nothing at all when the text is just the name.

Shortened prefixes like "<BLOCKQU", "<ADDRE", "<NOFRAME" and "<H" need their whole names, so the entry table gets an optional list of names each one stands for. With it, `<blockquote cite=x>`, `<noframes>` and `<H6 ALIGN=CENTER>` still match while `<ADDRESSES>` and `<h7>` do not. "<BASEFONT" becomes its own entry ahead of "<BASE". Entries that are not names keep matching whatever follows: "&", "<!", "<!--" and "ALIGN=". Widening the prefixes themselves would be simpler but would only move the collisions around, which is why I am not doing that.

The edge cases need settling one by one:
- A selection holding only the start of a tag, like "<TABLE" or "<b", should still match. "<TABL" should not, and the prefix alone, "<BLOCKQU", keeps its keyword.
- A bare word as a double-click selects it should map like the tag, so "table", "H2", "p" and "basefont" all match. "picture", "I went", "NOWRAP " and "2" give nothing.
- `<br/>` is `<BR>`.
- `<o:p>` and `<my-element>` are not names we know, so they give nothing.
- `<TH>` still has no topic.

The other file carries the matching logic and the entries. The new BASEFONT keyword probably also needs a topic in the help collection, or the existing test that every keyword the program asks for has a topic will fail; that still needs a look.

For the tests, I want to drop the old `literalKeyword` helper that restated the prefix loop. It only proved the code agreed with a copy of itself. In its place go three kinds of test:
- For each prefix, a rule-derived keyword is checked against the tag as people write it: alone, closed, lower case with attributes, split across two lines, and as an end tag.
- A long table of boundary cases spells out the expected answer or none.
- Every line of the tag reference lists from the reference dialog, taken through its key, must give the topic of its own tag name. A short map covers tags that share another's topic (CAPTION to TABLE, DD and DT to DL, the H levels to H1, FRAME and NOFRAMES to FRAMESET). Attributes, the comment and TH are checked for having a topic only where one exists.

Finally, a running-app test drives the real paths through the help menu command, the popup command, and an actual mouse double-click on "TABLE". It expects the help engine to be asked for `<BASEFONT>`, then contents for `<picture>`, then `<EM>`, then `<TABLE>`.